On Windows, writing an xlsx export (from hstexport --format xlsx, and from the viewer's new workbook download) through the temporary file made beside the output fails. The workbook library opens the temporary by its name and recreates it, and the way the temporary is created and marked today refuses that. The workbook should be written there just as the CSV output is, and the temporary should still be cleaned up on interrupt.

CreateTemporaryBeside opens the temporary with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It shares only FILE_SHARE_READ | FILE_SHARE_DELETE, so the control handler can delete it while it is being written. The CSV path writes through that handle, and that works. The workbook writer is different: it gets the name from TemporaryPath and opens it itself with fopen "wb". That second open asks for write access, and our handle does not share write, so Windows refuses it. It would also fail anyway, because Windows will not create-truncate a hidden file, and "wb" does exactly that.

So two things need to happen. I add FILE_SHARE_WRITE to the share mode so the second open is allowed. In TemporaryPath, the one place a caller asks for the name in order to open it, I reset the attributes to FILE_ATTRIBUTE_NORMAL. The other option is to drop the hidden attribute at creation. I don't want that, because it would also unhide the temporaries that the CSV path writes through the handle. The leftover file is plain rather than hidden, but its name still marks it as a temporary, and the registration for interrupt cleanup stays the same. Both comments need to explain why. A test should show an xlsx export to a file succeeding on Windows and matching the viewer's workbook bytes.